The graph tests do not yet cover two failures that would look wrong to a user. A graph that is plotted into while hidden could show its old picture when it is made visible again. A left Y axis set to autoscale could fail to cover the plotted data, or stretch far beyond it. Both should be caught by tests: a hidden graph should not redraw while hidden, and should redraw exactly once when shown. An autoscaled axis should span the data without being absurdly wide. These are regressions the panels would otherwise only reveal visually.

The existing graph tests already count host redraws with HostReplotCount and wait with PumpUntil. The nearby coalescing test shows the pattern: PumpUntil takes a plain function pointer, so the lambda cannot capture. The panel handle and the baseline count therefore go into static locals that are set just before the call. I follow the same pattern for MAIN_GRAPHVideo. I show the panel, hide the graph through ATTR_VISIBLE, and pump events for about 200 ms so that any pending redraw runs before I take the baseline. Then I call PlotXY and pump again. The count should not have moved, because drawing a hidden widget is wasted work. The risk is that the redraw is simply dropped rather than deferred. Making the graph visible must then cause a redraw. I assert exactly before + 1, not "at least one", so that a double redraw on show is caught as well.

For autoscale I plot three points with y values from 100 to 700 into MAIN_GRAPHData. I then switch VAL_LEFT_YAXIS to VAL_AUTOSCALE and expect a return of 0. HostGraphAxis gives me the resulting min and max. I do not pin exact bounds, because autoscaling probably rounds to tidy tick values. Instead I require lo <= 100 and hi >= 700, which means the data is covered. I also require that the span stays below 2000, which rules out an axis that falls back to some wide default such as the full uint16_t range. Setting the mode after plotting matters: the scale has to react to data that is already there, not only to later plots.

In the same round the radio buttons need attention. The program keeps them exclusive itself. Qt's auto-exclusivity would refuse to uncheck the checked button, so the hook for kKindRadio controls should turn it off. A companion test should set two radios on one after the other and then switch one off.